MP3 jobs are slow on machines with many cores. Each source is decoded only when the job reaches it, so a long folder of MP3s keeps one core busy while the others sit idle. Decoding should run ahead of the job on worker threads, one per core by default, and a user should be able to set the count or turn it off with `--jobs N`. The outcomes, their order and the log must not change. An abort must leave nothing from the files decoded early.

Today DecodeAndAssemble decodes each MP3 when the job reaches that file, calling DecodeMp3ToWav on the caller's thread into a temporary WAV. I want a prefetcher on JobContext that workers fill in advance, and DecodeAndAssemble takes a file's result from it, yielding to the UI while it waits. When nothing was decoded ahead, it falls back to decoding inline. I am taking this route instead of parallelising the whole per-file conversion because the rest of each file's conversion still runs in order, so results, log lines and their order stay as they are. kMp3SizeLimit moves to the decoder header because the workers need the same 2 GiB limit. DecodeMp3ToWav gets an optional stop flag, so an abort can end a worker's decoding and remove its partial file.

This changes the number of times a source is opened. The open-count test uses strace to count opens of the source file. With one worker there are no workers, so an MP3 should still be opened three times: once by us and once by each of Tagwell's two tag objects. With workers, the worker opens the file one more time to decode it, which makes four. So the MP3 case needs to run twice, with `--jobs 1` expecting 3 opens and `--jobs 2` expecting 4. I will append the flag to the command line and add it to the SCOPED_TRACE label so a failure shows which run broke. The WAV cases keep their empty suffix and their counts.

The CLI checks `--jobs`: one to three digits and at least 1, otherwise a usage error. A job test should also cover aborting while workers are ahead. Only the first output remains, and the next run converts all eight files.